The power-cut tests duplicate a small piece of logic. BulkRecordsTest counts how many item IDs have a row in tblItem in its static Recorded helper. ReceivePowerCutTest does the same thing with its own inline loop. The two copies are the same except for the statement label, so any fix or change to how presence is checked has to be made twice. I want one shared test-support way of counting the item rows a database holds, used by both fixtures.

BulkRecordsTest currently has a static Recorded(database, ids). For each ID it builds a LibraryStatement labelled "Test::Recorded" and prepares "SELECT ID FROM tblItem WHERE ID=?". It binds the ID with SetString at kItemIdSize, executes, and counts one match whenever a rowset comes back and MoveNext returns S_OK. SurvivingPowerCut (on a power-cut copy) and RecordedNow (on a freshly opened LibraryDatabase) both call it. ReceivePowerCutTest repeats the identical loop inline under the label "Test::RowsSurvivingPowerCut". I'll move this into a shared helper, korrel_test::ItemRowsIn, declared in a new item_rows.h. Both fixtures will include it, and Recorded and the inline loop go away.

I won't make one fixture's helper visible to the other, because these are separate test classes with no common base beyond the general fixtures. A free function taking a LibraryDatabase keeps the helper independent of any fixture. The helper needs to keep the EXPECT_EQ checks on Prepare and Execute so failures still show up. It also needs to keep the null-rowset guard. The statement label will become a single shared name, which probably matters only for diagnostics. The helper's source file has to be added to the test build, and that still needs a look. No new test is needed: the existing power-cut and RecordedNow assertions should pass unchanged, which confirms the counts are the same.